When a list item's text runs onto a second, indented line ending in a colon, and a nested list follows under it, the nested list is read as a list under a plain sentence. Its lines are moved to the sentence's margin, so the sub-list does not nest inside the item. A nested list belongs inside the item.

In CommentParser::Line, when a list marker appears at a relative indent of at least kCodeIndent, listShift_ is still zero, and the previous line was text (previousText_), I set listShift_ to that relative indent. That shift pulls the list left to the sentence's margin, which is right for "features:" followed by "    * a". But the line before the nested list can itself be the continuation of a list item, as in "-   Real input, read" then "    in 2D:". The rule cannot tell that case apart, so "- forward" is shifted out of the item.

The fix is to check where the previous line sat. I take lineIndent_ relative to chunkIndent_ and test it against listContent_. If a list is open and that relative indent is at or beyond the item's content column, the previous text belongs to the item, and I skip the shift. The list then keeps its indent and nests. I keep the existing rule for text outside any item. The test should pin the output {U:{I:Real input, read in 2D:{U:{I:forward}{I:inverse}}}{I:Complex input.}}, which shows the sub-list nested and the following top-level item still recognised.